Camera objects (point, plane, spire, cylinder and rotary cameras, the edit camera, the director) are being brought into the level registry. They need somewhere on the engine to publish each player's view, and the drawing code needs to know which player is being drawn. Without that, views cannot be shared.

Today the engine class keeps a few shared results as members: ParsedVector, CurrentSubtitle and the language strings. It has no record of a camera's output. The camera classes that are about to be registered need a common place to write the view they compute. Renderers and other objects need to read it from there rather than reach into whichever camera is active. The comment plan is that a SetPlayerView helper in cameras/View.h fills the slot, and game flow chooses which player is current.

I'll add a small PlayerView struct holding the view matrix, the eye and the look-at point. I'll keep an array of two of them, one per player, plus a currentPlayer index. Putting the state on the engine fits how the other shared globals are already held. Defaults matter, because drawing may happen before any camera runs. The view starts as identity, the eye at the origin and the look-at at (0,0,1), so it is never degenerate. currentPlayer starts at 0. Whatever indexes playerViews should probably check that the player number is 0 or 1. A test should check these defaults and that setting player 1's view leaves player 0's view unchanged.